The checks that pin down how each Unicode form identifies itself (numeric identifier, name, MIME name, the names that find it, the substitute bytes) are scattered across several test files. The UTF-7 and Java escape tests, the UTF-8 tests and the Unicode 1.1 tests each repeat their own. I want those identity checks kept together in one per-form table, so every form is covered the same way. The escape-form tests should then test only conversion behaviour.

This file has an escape-forms test called NamesAndIdentifiers. It checks that lookups of "utf7", "Unicode:Java" and "UNICODE-1-1:UTF-7" find the right CharEncoding accessors. It checks that Unicode20UTF7 and Unicode20Java report identifiers 0x2002 and 0x7002, and it checks the MIME names "UTF-7" and "UNICODE-1-1-UTF-7". It also checks that EncodingVariation::Lookup resolves "utf-7", "JAVA" and "HP Printer", and that UTF32 and CP1252 have no UTF7, Java or HPPrinter variant. None of that is about escaping. It belongs to the same kind of identity check that the UTF-8 file and the Unicode 1.1 cases each carry separately.

The identity checks now go into a single table in the Unicode encodings test. Each row holds an accessor, its id, name, MIME name, substitute and extra lookup names, and a helper looks the name up at the width the encoding itself has. I am deleting NamesAndIdentifiers instead of keeping it next to the table. Duplicated assertions drift apart over time, and one table makes a missing field for any form easy to spot.

What still needs a look is whether every assertion I drop has a home. The table needs rows for the UTF-7 and Java forms, both 2.0 and 1.1, with their ids, MIME names and lookup names. The variation-name lookups and the "no variant on UTF32/CP1252" checks are not per-form fields, so they probably need their own test near the table. The escape tests that remain here, such as the base64-run substitute test and the HP printer padding tests, keep covering conversion.